Server names often carry flag emoji, and the interface font has no glyphs for them. Depending on the desktop's fallback choice, they show up as grey boxes or as black-and-white outlines. Flags in server names should appear in colour wherever the app shows them, so people can recognise servers at a glance.

Right now appMain sets the Material style, builds the AppRoot, and hands app and presenter to the QML engine. Nothing steers font fallback, so when the interface font family from view->app()->fontFamily() lacks an emoji glyph, Qt goes to whatever fallback the desktop offers. On many systems that font draws flags as boxes or in monochrome. The simplest fix is a global substitution: QFont::insertSubstitution puts "Noto Color Emoji" at the front of the fallbacks for the interface family, ahead of anything the system picks. That avoids touching every Text element in QML or splitting strings into runs with separate fonts.

I call it before the engine loads, so the first layouts already use it. If Noto Color Emoji isn't installed, the substitution probably just has no effect and the old fallback stays. That may need packaging to depend on the font. A unit test is hard here because it depends on which fonts are installed. The best check is probably by eye, with a flag in a server name.